Several source files do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some wraps and alignments differ from what the formatter produces. Reformatting the code with the configured formatter should leave it unchanged, so that real edits do not come with noise from unrelated reflows. The behaviour must stay exactly as it is.

In the file-name pattern matcher, `<algorithm>` is included before `<QUrl>`, which breaks the sorted include order the formatter enforces. Two statements are too long for the column limit. One is the ternary in `patternExpression` that picks the performer or title capture group. The other is the check in `matchFileName` that skips patterns with neither `kTitlePlaceholder` nor `kPerformerPlaceholder`. I rewrap the ternary with its `?` and `:` branches on their own lines. I break the `&&` condition after the operator, which is the formatter's style. None of this changes tokens, so the regular expressions and the skip logic stay the same.

I could hand-edit just the lines that look wrong, but running the formatter over the whole tree gives a consistent result. It also touches the probe tool, the code-page detector's tables, the test conventions list and the generic-word set, where it rewraps and realigns lines only. Because this is whitespace and ordering, no new test is needed. The existing tests should pass unchanged, and a second formatter pass should be a no-op. That no-op is the real check.